A few spots in the code are wrapped differently from how the project's formatter lays them out. One is a braced initializer list in a test loop, another is a multi-line condition. Running the formatter therefore produces noise in unrelated changes. These spots should match the formatter's output so formatting checks stay clean and diffs stay focused.

The test that checks exported profile XML loops over a braced list of expected lines: longpress_time, start_current, min_starting_voltage and bulk_start_voltage. Today the list's opening brace is pushed onto its own continuation line, with two entries packed onto the first line. The formatter wants the list to open right after the colon of the range-for, with one string per line aligned under the first. The condition in ParsedFSElement::applyTo, which clears the title and description values, has a similar wrapping mismatch. This is purely a layout change. The strings, their order and the QVERIFY2 check stay the same, so behaviour does not change.

I apply the formatter's layout rather than hand-tuning it, so a later formatter run leaves these spots alone. Other files may also need reformatting, and that probably needs a look with the formatter over the whole tree. No new test is needed. The existing export test should still pass unchanged, which confirms nothing but whitespace moved.